Two year-loop tests that write a log file each build the same temporary folder by hand. One is the stop-request test and the other is the protection-tracing test. Each joins the folder name and the file name in more than one place within the test. This duplication means the folder name could drift between tests, and a typo in one of the repeated file names would silently point a check at the wrong file. I want one shared way for tests to get a log path in the tests' own temporary folder. Both tests should keep checking exactly what they check today.

Right now AStopRequestEndsTheRunAtTheNextYearWithoutAReport and ProtectionThatReachesTheSupplyIsTraced each compute temp_directory_path() / "korvane-yearloop-test", call create_directories on it, and then spell out folder / "stop.txt" or folder / "isolate.txt" again wherever the file is needed. For the stop test that is once for OpenLog and once for file_size. For the isolate test it is once for OpenLog and once for the ifstream. The folder logic is copied, and the file name is repeated inside each test. Nothing is broken, but if someone later edits one occurrence and not the other, the check reads a different file from the one written.

I'll add a small free helper near the top of the file, next to RunForYears and ExpectWithinFourStandardErrors. It takes a file name, makes sure the shared folder exists, and returns the full path. Each test then calls it once, stores the result in a local const path, and uses that variable for opening, sizing and reading. I prefer a helper that returns a path over a fixture class: these are plain TEST cases, and switching them to TEST_F would touch more than is needed. Having it return the path rather than open the log keeps COutput::OpenLog visible in the test, along with its ASSERT_TRUE.

On edge cases, create_directories is a no-op when the folder already exists, so calling it on every helper call is fine. The file names stay "stop.txt" and "isolate.txt", so any leftover files from earlier runs are handled the same way as before. That relies on OpenLog presumably truncating, since the stop test expects a size of zero; I'm not changing that behaviour, but it probably deserves a look later. The helper's return value is taken by value, so the path stays valid for the whole test.

The assertions stay the same. The stop test still expects StopReason::Stopped, three progress snapshots, a successful CloseLog and an empty log file. The isolate test still expects the first line to be "_Isolate failed". Passing unchanged is the test of this refactor. Any future test that needs a log file should use the helper as well.